The status figures since start need to count correctly. An upload the service accepted but that could not be moved into the mirror folder is not counted anywhere. The parked outcome is also reported on the upload-failure path even when the picture was not parked. Both should be right, because the running totals feed the metrics.

In handleNotification_UploadSuccess, when moveFileToPath fails and the file still exists, the code notes the item with fItemBook->noteUnmoved and logs it, but it never tells fStatus. The new uploadedNotMoved total would therefore stay at zero. I call fStatus->notMoved() at that point. The header says it must come before uploaded(), which announces the upload. So I still need to check that uploaded() runs later in this handler and not earlier.

In handleNotification_UploadFail, watchOutcome(WatchedOutcome::Parked, ...) sits after the if/else. It fires on both branches, not only on the else branch that increments fParkedCount and reports "problem". That mattered less when parked only cleared the picture, noted an error and published an event. Now CycleStatus::parked increments fTotals.parked, so the other branch would inflate the count. I move the call inside the else. I also need to check whether the first branch reports its own outcome, perhaps TransferFailed, so it isn't left silent.

A test should check three things. A failure that is not parked must leave totals.parked unchanged. A parked picture must add exactly one. A failed mirror move must add one to uploadedNotMoved.